The failure tests for running the installer and restarting OBS are spread across seven test cases. Each builds its own setup by hand and checks something slightly different: some the whole log, some only the last line, some the state of OBS and some not. Adding a new failure case means copying a block and guessing what to assert. I want every failure path described the same way: how it is provoked, the log lines it ends with, the result, and whether OBS is left running, stopped, or restarted. The case without a console session should stay its own test. Include order should also be tidied.

Today each failure scenario has its own test or block. FailuresBeforeObsIsStoppedLeaveItRunning runs five ScriptedSessionApi setups against a single FakeObsProcess and compares the full log of each. ARefusedImpersonationStillStartsObsAgain, ALockedObsExecutableOrAMissingInstallerStillStartsObsAgain, AUserLaunchToolThatCannotStartFailsAtTheExitCode, AFailedRestartIsLoggedAndTheExitCodeStillDecides and TheInstallersExitCodeDecidesTheResultAndObsStillRestarts each compare either only the last line or the last two or three. Some use SystemSessionApi and some ScriptedSessionApi. Whether OBS ended up running, stopped or restarted is checked here and there, not for every case. None of them is wrong, but the inconsistency hides what each path actually promises.

Every one of these cases comes down to the same five things: a way to script the api, a few knobs on the run (installer path, user-launch path, the installer's exit code, whether obs64.exe is held open, whether it is a broken program), the log lines at the end, the boolean result, and what became of OBS. So I am going to write a table: a FailureRow struct, plus an ObsAfter enum with Running, Stopped and Restarted. I will loop over the rows under SCOPED_TRACE with the row name. The enum maps directly onto the three assertion sets. Running means the fake process is alive and no restart was recorded. Stopped means it is stopped and restarted.processId is 0. Restarted means it is stopped and ListedAsRestarted holds. The script field is a std::function, so the file needs <functional>. Rows that only need defaults leave it null.

Some expected lines contain token values that exist only after the run. For those I will write placeholders like {0} and {2}, and a small WithTokens helper will replace each mark with TokenText of the matching entry in api.tokens once the run is over. I will compare the tail of the log rather than the whole log. Several older cases already worked that way, and the tail is where each failure shows itself. An ASSERT_GE on the line count guards the slicing. That trades away some of the full-sequence checks the early-failure block had, along with a few extras the individual tests carried, such as the safe_mode file staying put and the installer never running. I accept that loss for one uniform shape.

Edge cases need care. Every row now uses ScriptedSessionApi, so rows that used SystemSessionApi before must still produce the same lines. I need to confirm that the scripted api with nothing scripted behaves like the system one for the lock, the missing installer and the broken-exe rows. The .exitcode file persists between iterations, so each row must write its own exit code, defaulting to 0. Otherwise the row that sets 3 would leak into later rows. The held reader is opened only for its row and reset right after the run. Otherwise INVALID_HANDLE_VALUE goes into UniqueFileHandle, which probably treats it as empty; I should check. The broken obs64.exe is created once before the loop. Each row gets a fresh FakeObsProcess, unlike the shared one before.

The console-less enumeration case checks queriedSessions rather than log lines, so it does not fit the table. It stays a separate test, renamed to WithoutAConsoleSessionTheRestartTokenComesFromTheFirstActiveOne. The "no token at all" half of the old combined test becomes a row. While here I will move the session/user_session.h include into sorted order. In the other test file, commctrl.h must follow windows.h, so clang-format gets fenced off there.

What the table must pin down for each path is the ending lines, the result flag and the OBS state. Failures before OBS is stopped leave it running. Failures after the stop still restart it. The three restart-side failures (no token for the restart, refused impersonation, a broken executable) leave it stopped, and the last two still report the installer's zero exit code as success.